When the main window first opens, it should be big enough to show the page tree and the widest page without scrolling, if the screen has room. It should never grow past the screen's available area once the frame and title bar are counted, and it should open centred on the screen.

The window has fixed design figures: kClientWidth of 1036, kClientHeight of 737 and kConsoleHeight of 89. It probably opens at a size taken from these. When the page tree needs more width than its design width, or a page is larger than planned, parts of the page end up behind scroll bars. On a small screen, that fixed size can push the title bar or frame off the display. I will ask the pages frame for its size hint. That hint accounts for the tree being widened to fit its longest item. I then clamp the wanted size to the available screen area, less a margin for decorations, and centre the window.

I am keeping the clamp as a pure static function, FirstSize, that takes the wanted size and the available rect. A test can then check it without a real screen. The cases to pin down are a wanted size that fits and stays unchanged, and a wanted size wider or taller than the available area less 16 by 48, which should be clipped.